When an insert, update or delete that fires triggers or has an OUTPUT clause runs, a SAVE TRANSACTION taken inside its trigger does not survive the statement. A later ROLLBACK TRANSACTION to that name then fails or undoes the wrong work. A failed statement can also leave save point names behind that no longer exist. Save points made during a data change should behave as on the server.

Today RunDml wraps any statement that captures rows in a SQLite save point with the fixed name sqlsim_dml, and the merge runner does the same with sqlsim_merge. EndDataChange then runs RELEASE on success, or ROLLBACK TO followed by RELEASE on failure. In SQLite, releasing a save point also releases every save point opened after it. So a user's SAVE TRANSACTION inside a trigger disappears at the end of the statement, while the session still lists its name. A failed statement rolls the user save point away too, but the session's list keeps the name. Nested DML in triggers also reuses the same name, which makes it unclear which level is meant.

I give each statement its own save point from the session, with a unique name and a count of the user save points made so far. When the statement ends, the session decides what to do. On success, it releases the save point only if no user save point was made since. Otherwise it leaves the statement save point open so the user's stays valid, and it ends with the transaction. On failure, it rolls back and drops the user save points with later serials from its list. EndDataChange and the merge runner both switch to this. Tests should cover three cases: a trigger's SAVE TRANSACTION that a later ROLLBACK TRANSACTION reaches; a failed DML whose trigger saved, leaving no stale name; and nested DML inside triggers.